The test sources do not match what the project's code formatter produces. Many statements were wrapped by hand at a narrower width, or packed in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites lines that nobody meant to touch, and that noise hides real edits in review. The tests should be laid out exactly as the formatter emits them, so a formatting pass over them is a no-op. Nothing about what the tests check or how they behave should change.

The panel tests, the drill-set tests, the job-file tests and the preview test all contain statements wrapped well short of the formatter's column limit. Some examples are the expected Gerber flash list in ThreeByTwoWithRails, the mouse-bite coordinate arrays, the range-for lists of fixture names, and the argument vector passed to `dir.run`. Judging by how far the rewrapped lines run, the limit is probably 120 columns. Several of these statements would fit on fewer lines at that width, so the formatter wants to join them. Others go the opposite way. The aggregate initialisers in SetUpMessages and WholeOrNothing mix a short field and a long string on one line and then break mid-element, and the formatter wants one element per line once a case no longer fits.

The cause is simply that these files were never run through the formatter, or were written by hand against a different width. No logic is wrong. The fix is to run the formatter over every affected test source and accept its output as is. The alternative would be to hand-edit only the lines I think are off, but I would certainly miss some, and the next formatting run would start the churn again. The same reasoning rules out tweaking the formatter settings to match the current hand wrapping. The files disagree with each other, and the whole point is to have one mechanical source of truth.

A few outputs of the formatter look surprising, so I should check each one rather than "fix" it back.

- **Preview layer table:** it becomes two entries per row with aligned padding. That is the formatter's bin-packing of a braced list, and it is acceptable.
- **Path-leaving cases table:** this goes the other way. It becomes one entry per line, because its hand-aligned columns no longer pack the way the formatter wants.
- **Trailing comments:** these get re-aligned, for example the "would have to be cut" comment in JobFilePaths.
- **`write_bytes`:** this short helper collapses onto one line.
- **Split string literals:** adjacent string literals stay split where they were split. The formatter does not merge them, so "Default vertical tab " followed by "position at 15.00 mm." keeps its seam.

For correctness, what matters is that no token changes. The vectors of expected strings must keep the same order and contents. The `cases` arrays must keep the same member order in each initialiser. String concatenation must produce the same text. Padding spaces inside the `row[]` initialiser are whitespace outside the literals, so the compared values are unaffected. I will compare the token stream before and after, or at least read the result with that in mind, because a reformat that quietly dropped a comma between two literals would merge two expected entries into one.

Nothing else has to change alongside this. Production code probably needs the same treatment separately, but that still needs a look and is not part of this task. I will keep this to formatting only, so that any behavioural edit stays out of a change that reviewers will skim.

No new test is needed. The existing suite, run unchanged, should pass exactly as before, and that confirms the reformat kept every expectation intact. The other check is that a second formatter run over these files produces no changes, which is the outcome the task asks for.